The updater trusts the update zip and the install folder more than it should. An entry whose stored name contains a NUL byte is judged by a shortened name. An entry may target the old-files list or the staging folder at the top level, including case, trailing-dot or ":" variants. A staged file may be moved through a folder in the install tree that is a symbolic link or junction, so it lands outside that tree. The next clean-up may follow such links too. Refuse these packages with the usual "unsafe path in update zip" error, leave the install folder untouched, and keep accepting ordinary packages.

Right now extractAll gets each entry name from zip_get_name with ZIP_FL_ENC_RAW and wraps the returned C string in a string_view. When the stored name contains a NUL byte, the string stops at that byte, so safeComponents only checks the part before it. safeComponents already rejects NUL, but it never sees one. The fix is to read the names straight from the package bytes with zipEntryNames, limited to kPackageMaxEntries. If that fails, or the count differs from what libzip reports, I return ZIP_ER_INCONS. Each stored name is then checked, and libzip's name must match it exactly. A mismatch means the two readers disagree, which I also report as ZIP_ER_INCONS. That way what I check and what I extract are the same name.

The second problem is the top level of the staging tree. It maps onto the install folder, so an entry named like the old-files list would plant a list that the next clean-up acts on, naming user files for deletion. An entry under the staging folder's own name would write into a folder that is removed after the install. An exact string compare is not enough on Windows. Case is ignored there, trailing dots and spaces are dropped, and a ':' starts a stream name. isReservedTopName therefore cuts at the first ':', strips trailing '.' and ' ', and compares against kStagingFolderName and kOldListFileName ignoring ASCII case. I refuse these names on every platform so the same package behaves the same everywhere. The check applies only to parts->front() after safeComponents has normalised the path, so "a/../.zvk-update-old.txt" is caught while "d/.zvk-update-old.txt" stays allowed.

The third problem is linked folders already inside the install folder. The staged tree itself is clean, but the move into installFolder can pass through "saves" or "data/deep" if they point elsewhere. I considered comparing weakly_canonical paths against the install folder. That follows links, though, and would still accept a link that happens to point back inside. It also says nothing about Windows reparse points that are not links, such as cloud placeholders, which must keep working. So crossesLink walks the parent components of each relative path one at a time. A missing component means nothing further exists, so it returns false. A link returns true, and an ordinary folder lets the walk go on. The last component is skipped because the move replaces it anyway.

entryAt must not follow the final link. On POSIX fs::symlink_status does that. On Windows I read the attributes and, for a reparse point, read the tag through FindFirstFileW. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. If the search fails I treat the entry as a link rather than guess.

crossesLink needs a declaration in the header next to safeRelativePath. installUpdateZip checks every staged path before the list is written or anything moves, after the existing check that the own file is present. cleanupPreviousUpdate should skip list lines that cross a link, since that list is read back later. I am also pulling the repeated error text into kUnsafePathText.

Tests should cover the refused-package cases and confirm the install folder snapshot stays unchanged for each. Those are a NUL in the stored name, the list file directly, via "..", in mixed case with a trailing dot and space, and with a ":s" stream suffix, and the staging folder in both separators and cases. Reserved names below the top must still install. Linked folders, both a direct link and one a level down, must refuse entries under them, including paths that go deeper through a missing subfolder. Fuzz seeds for the name reader should include a NUL name, a trailing comment and a ZIP64 end record.